The end-to-end test for an unattended port outage is hard to read and its failure output misleads. It keeps six separate counters and two prompt strings for three moments: when the line goes, 15 s later, and 10 s after replug. Its log line lists them in a shuffled order. One failure message prints the absolute failure count where the check is about a difference. I want each moment's successes, failures and prompt held together, and one log line that reads in time order. The checks must keep the same thresholds, so a failure is easy to diagnose.

Right now UnattendedOutageIsCountedUnderTheOpenBox declares successes, failures, failuresAway, successesAway, failuresBack and successesBack, plus promptAway and promptBack. Each snapshot is three separate reads. Count(w, 1069) gives successes, Count(w, 1070) gives failures, and w.Text(1068) gives the prompt. They happen once just before the unplug, once inside the modal callback after waiting out the rest of 15 s, and once 10 s after "replug". The bookkeeping is the same three reads three times, and the names make it easy to swap one for another.

That is what happened in the output. The qInfo call prints failures before successes for the outage, then successes before failures for the recovery. It repeats the "away" values as the starting point of the second half. To reconstruct the timeline you have to read it against the argument list. Worse, the QVERIFY2 on "failuresBack - failuresAway <= 1" reports QString::number(failuresBack). That is the absolute count, not the difference being tested, so a failure there says nothing useful. The other two QVERIFY2 messages do print the difference, so the messages are inconsistent as well.

I'll add a small struct in the anonymous namespace with successes, failures and prompt. A helper takes the rig and returns all three using the same ids, 1069, 1070 and 1068. The test then holds three values, gone, away and back, each filled in one assignment at the same point in the flow as before. Named fields read better than a tuple or array indexed by position, and I keep the struct local to this file. The single qInfo line will print successes/failures as pairs for the three moments in time order. It runs after w.Run and before the assertions on the counts and prompts, so every number is in the log even when one of those checks fails. That lets me turn the QVERIFY2 calls into plain QVERIFY and drop the uneven messages.

The thresholds stay exactly as they are. Successes 15 s into the outage equal the count when the line went. Failures rose by at least 6. The prompt is CMeterDebugDlg::LostPrompt(). After replug, failures rise by at most 1, since a tick already under way may still fail. Successes rise by at least 4, the prompt reads "正在读测量数据...", and exactly one box was shown. The capture order matters. gone must still be taken after the handler is installed and right before the unplug command. away and back must still be taken inside the callback, around the replug. If the callback never runs, away and back keep their zero defaults, just like the old zero-initialised ints, and the assertions fail rather than pass quietly.

In NoiseFloodLeavesMemoryFlat, the sim.Command("noise %1") check is currently split over two lines. I'll join it into one as a formatting tidy-up that does not change behaviour. That is the only other edit in this file.

There is no new behaviour to pin down. This test still checks that an outage under an open box is counted as failures, not successes, and that reads recover once the line returns. What I need to confirm is that the rewritten test asserts the same six conditions plus the box count, in the same direction and against the same bounds. I also need the log line to name every value it prints so the numbers can be read without the source.